An opened CUPS printer gives callers no way to tell whether it is a class or an ordinary queue. A class pools queues and has no port of its own, even when it has one member. Callers holding an open printer need to know which it is, so the printer should report whether it is a class.

Today CupsPrinter::Open sends a Get-Printer-Attributes request asking for "printer-name" only to check that the queue exists, and then throws the response away. The printer object holds just a name and a connection. Nothing on it says whether the queue is a class. The base printer interface has Name and Port, and a class's Port returns a member's device URI, which callers could mistake for the class's own port. I'll add a pure virtual IsClass to the interface and document what a class means there. Open will request "printer-type" instead of "printer-name" and keep the response. It then tests the CUPS_PRINTER_CLASS bit of the enum and passes the result into the constructor, which stores it.

I'll work this out once at open time rather than on each call. That saves a round trip and keeps the method noexcept. If the attribute is missing, I'll treat the queue as not a class. Other implementations of the interface, such as test fakes, will probably need the override too. That still needs a look. The test should check that an ordinary queue reports false and that the single-member pool class reports true.